The reader fuzzer puts no cap on the route length. A 1000000 m route yields a plan of about a million points, so under the sanitizers each such input costs a noticeable fraction of a second, and long routes eat the fuzzing time. I want a second build of the fuzzer that skips inputs with overly long routes and keeps them out of its corpus, so it can explore more deeply at speed. The default fuzzer must keep accepting every route the program accepts.

Today `LLVMFuzzerTestOneInput` takes the first byte as `flags`, splits the rest at `separator`, and hands the scenario text to the reader whatever route length it declares. The header comment already admits the cost: a long route is slow but is what the program accepts. I don't want to change that default. So the cap goes behind a compile-time macro, `SB_FUZZ_ROUTE_CAP`, that only a separate build target defines. The ordinary fuzzer stays exactly as it is.

To decide whether an input is too long, I could run the real reader and check the resulting length. But that costs the very parse I'm trying to avoid, and it ties the filter to reader behaviour. A rough text scan is enough. I lowercase the text before the separator. For each occurrence of "lunghezza" I take the first digit run that follows and report "beyond cap" as soon as the running value exceeds the cap. Returning early also means the accumulator never grows past roughly ten times the cap, so huge digit strings can't overflow `int64_t`. If no digit follows an occurrence, none can follow a later one either, so returning false there is correct. The scan is loose: the first number after the keyword might belong to another field, and a sign is ignored. That only makes the filter skip or keep a few extra inputs, which is acceptable. Skipped inputs return -1, which probably tells libFuzzer not to keep them in the corpus; that still needs a check.

The build needs the new target with the macro set. A test should pin down that a value just over the cap is skipped and the cap itself is not, that mixed-case keywords match, and that a very long digit string doesn't overflow.